In the remote-dumps tests, the check on the message returned when the cache is emptied for a local object path is crammed onto one overlong line. That line runs past the project's line-length limit. Wrap it so it fits, leaving the test's behaviour and the expected message text exactly as they are.

The test EmptyingTheCacheRemovesOneObjectPathsCopiesAndTheNextLoadFet… calls EmptyObjectPathCache with the local folder "/worlds/objects/" and the cache path. It expects ok to be true and the message to say the path is a folder on this computer, so there is no cache to empty. The EXPECT_EQ holding that comparison sits on one line. Because of the long string literal, it is far wider than the surrounding lines and probably breaks the formatter's column limit.

I'll break the call after the first argument and put the string literal on its own line, aligned under local.message. That is how the formatter normally wraps it. I won't split the literal into adjacent pieces, because that makes the exact message harder to search for. This is purely cosmetic. The expected string stays character-for-character the same, and the neighbouring EXPECT_FALSE checks for an empty cache path and for "http://" are untouched. No other file needs to change.